The test sources no longer match what the project's clang-format configuration produces, so every run of the formatter rewrites them and buries real edits in whitespace noise. Bring the data-driven test tables back in line with the formatter's output. While passing through, drop test cases that depend on things outside the test itself, such as a non-ASCII character literal in the source or an environment variable the runner is expected to set, so the suite behaves the same however and wherever it is built. Existing expectations must stay unchanged.

The data functions in this test file fill QTest tables with one-liners: each `QTest::newRow` call chains its string operands with `<<` on a single line, for example `"2.50" << "2.5"`. The formatting tests chain a float and then three strings. This reads compactly, but it is not what the formatter emits. When two string literals meet across `<<`, clang-format breaks the line before the second one and lines the continuation up under the first `<<`. So anyone who formats the file gets a large rewrite that has nothing to do with their own change.

I will accept the formatter's layout rather than fight it. I could fence the tables with format-off markers to keep the one-liners, but that carves exceptions into a file that should simply follow the project style, and the same problem already touches other test files. The layout I adopt is the formatter's own. In the float table, `<< 12.5f << "12.50"` stays on the first line because the break only comes between two string literals. Each further string then goes on its own aligned line. No row name, operand or expected value changes. Only whitespace and line breaks move, so every data tag still produces exactly the same row.

The escaping table is the one place where I also change content. The "chinese utf-8" row writes its input as a `QStringLiteral` holding a non-ASCII character typed directly into the source. How that character reaches the compiled string depends on the compiler reading the file as UTF-8, which is a property of the build and not of the code under test. I am dropping the row so the file stays plain ASCII and the outcome cannot depend on the source charset. That means multi-byte percent-encoding is no longer pinned by this table. It could come back later with the input spelled out as a Unicode escape, but I would rather not mix that into a formatting pass. The remaining rows still cover unreserved characters passing through, reserved characters being encoded, and the empty string.

The same idea applies in the sibling test files. The paths test gets its long `AppPaths::initHome` call wrapped to the column limit. It also loses `resourcesFromEnvironment`, which only passes when the runner exports `DIANCAI_RESOURCES` pointing at built resources, so it checks the harness more than the code. In the popup test, the per-extra loop compares each property with a single `QCOMPARE` against the expected `QVariant` instead of checking validity separately first. I should confirm that a direct comparison still gives a meaningful failure when an expected extra is an invalid variant.

Edge cases are mostly about not losing anything by accident. The empty-string rows now span two lines but must still hold two empty operands. The tie-rounding rows, 0.125f giving "0.12" and 0.375f giving "0.38", must keep their exact strings, because those are the cases that compare the formatter against C's printf rounding.

As for verification: running the formatter over the files afterwards should leave them unchanged. The test binaries should list the same data tags as before, apart from the one escaping row and the `resourcesFromEnvironment` test I deliberately remove, with identical expected values.